The email settings in preferences give no way to point at the mail server's own certificate authority. Some companies run their own mail server signed by an in-house authority. Administrators need an optional field for that CA file, and it must be saved along with the other email settings.

The preferences form currently loads the host, user, password, port, destination and subject into their boxes in FormCreate. In btnOkClick it writes them under keys such as sEmailHost and sEmailAsunto. There is nowhere to name a CA file, so a server signed by the company's own authority probably can't be reached by mail. I add a txtEmailCertificado line edit through the existing caja helper. It gets a "Certificado del servidor:" row and a placeholder that says the system authorities are used when the box is empty. It loads from sEmailCertificado and saves under that same key in btnOkClick. Whether the mail-sending code actually reads the value still needs a look.

The test aceptarGuardaCadaValor already types into every field and checks each key that gets stored. So I type "correo-ca.pem" into txtEmailCertificado and expect sEmailCertificado to hold "correo-ca.pem". That pins down that the new value is saved, and saved under the right key.